The first time anything is encoded to CP932, the encoder builds its whole lookup table by asking the system converter about every UTF-16 unit from 0x80 up to 0xFFFF. Start-up only needs to encode a few weekday names, yet it pays for tens of thousands of converter calls before the first text comes out. Encoding should cost only what the text in hand needs, so that start-up is quick. The table must still match the system converter exactly, and encoding must keep working from any thread and during the save at exit.

Today `Encode` calls `encodeTable()`, which uses a function-local static to run `buildEncodeTable` once. That opens an iconv descriptor from UTF-16LE to CP932 and converts every unit from 0x80 to 0xFFFF except surrogates, one call each. It stores a single byte below 0x100 or lead*256+second, and leaves 0 for units with no form. The storage is a plain array in static storage that is never destroyed, so it outlives other statics and the save at exit can still use it. The cost comes up front and all at once. Start-up encodes only a few weekday names, so nearly all of that work is wasted, and that is why start-up is slow.

I want to build the table in pieces as units are actually met. The natural granularity is the high byte of the unit. That gives 256 blocks of 256 units, and each block gets its own built flag. `encodedForm(unit)` checks the flag for `unit >> 8` and fills that block if the flag is not set. A weekday name in any script touches only a few blocks, so only a few hundred converter calls happen instead of about 65,000. I thought about a per-character cache keyed by whether the unit has been looked up. That would need a sentinel separate from 0, because 0 already means "no form", and it would also mean one converter call per distinct character with locking on each call. Blocks keep the existing encoding of the table entries unchanged and make the locking rare.

Thread safety replaces what the function-local static gave for free. Each flag is a `std::atomic<bool>`. The fast path loads it with acquire ordering. Filling the block happens under one `std::mutex` in the table, with a relaxed recheck of the flag after taking the lock. The flag is stored with release ordering only after every entry of the block is written, so a reader that sees true also sees the entries. The flags, the mutex and the forms all sit together in one struct in static storage. That keeps the zero-initialised state, with all flags false and all forms 0, and keeps the property that nothing is freed before the exit save. One thing still needs a look: the mutex must stay usable that late. A `std::mutex` is constexpr-constructible and has a trivial-enough destructor on common platforms, but I should confirm nothing depends on it being torn down. The comment on the tables needs updating too, since they are no longer plain arrays.

There are several edge cases to get right. Block 0 must start at 0x80, not 0, hence `std::max(block * 256, 0x80u)`. That matches the old loop, and `Encode` never asks for units below 0x80 anyway. Blocks 0xD8 to 0xDF are entirely surrogates. They still get built, but every unit is skipped, and `Encode` does not look surrogates up. If `iconv_open` fails, the function returns without setting the flag, so it will retry on the next call and return 0 meanwhile. Before, the same failure gave an all-zero table forever. Retrying costs a failed open per call but gives the same results, which is acceptable.

Once `encodeTable()` goes away, the hoisted table reference in `Encode` goes too, and the per-unit lookup goes through `encodedForm`. The extra work on the hot path is one acquire load per non-ASCII unit, which is cheap. The decode side is unchanged.

Tests should pin down a few things. Encoding a string that mixes ASCII, half-width katakana, kanji, characters with no CP932 form and lone surrogates should give the same bytes and the same `ok` result as before. That should hold when the first call hits a cold block and on the calls after it. Several threads encoding text from the same cold block at the same time should all get identical, correct output. A round trip through Decode should also still match for characters spread across many blocks.